The sources carry no licence notice in the files themselves, and their layout is inconsistent. Some initialisers are packed several entries to a line and others put one per line. Trailing comments are spaced and aligned differently from file to file. Continuation lines sit at varying indents, and the include order differs between files. A reader cannot tell the project's licence from any single file, and every edit invites incidental reformatting noise. Each source file should declare its licence, GPL-3.0-or-later, in a machine-readable form. The whole tree should also follow one formatting convention, so that later changes stay focused on behaviour.

In Tmain::wire, the buttonClicks table packs two SpeedButton entries per line, while the ViewSwitcher::Chrome construction wraps its arguments onto a second line aligned under the brace. Elsewhere in the tree the same kinds of construct are laid out in other ways. The PicturesTest glyph table crams its struct definition onto one line. ViewSwitcher, AdvancedSearch and TitleFilter use two spaces before trailing comments in places, and one test includes <QTest> after <QTextLayout>. No file starts with a licence line. The cause is plain: nothing enforces a style, so each file reflects whoever last touched it. I want to settle this once rather than argue it hunk by hunk in future reviews.

I am adding an SPDX-License-Identifier comment naming GPL-3.0-or-later as the first line of each file but one test, the one with the memo caret tests. I prefer a one-line tag to a full licence header, because tools can read it and it keeps the headers short. For layout, I am running a single formatter configuration over the tree and accepting its output everywhere, rather than hand-tidying a few spots. The formatter puts brace-initialiser entries one per line, as in buttonClicks and the glyphs table. It puts one space before trailing comments and aligns consecutive ones into a column, sorts includes, and indents continuation operators consistently. It also lets the Chrome call run onto one longer line, which implies a generous column limit that I should probably confirm in the config. Ideally a check is wired in afterwards so the tree stays formatted, but whether that exists still needs a look.

Nothing here may change behaviour. The handler table keeps the same ten name-to-member pairs in the same order, and the Chrome fields are passed in the same order. The test data rows are unchanged apart from whitespace. The test that matters is the existing suite passing as before. Reviewers should also note that the test with the memo caret tests did not gain the SPDX line.